Pressing F5 to save the goods form does nothing while the class drop-down panel has focus, because that panel is a separate window. F5 should save from there too. Other code also needs to re-read the ingredient lines, units and extra barcodes shown in the form.

Today the form handles its keys in formKeyDown, which sees only events reaching the dialog's own window. The ClassDropDown panel is a window of its own, so an F5 pressed while it has focus never reaches that handler. A QShortcut scoped to the dialog window would miss it for the same reason. Instead I override eventFilter and install it on m_class->panel() and on every child widget it has at build time. The filter acts only on a KeyPress of F5 with no modifiers: it calls saveValue and consumes the event. Everything else goes on to FormDialog::eventFilter.

One edge case: children added to the panel after build are not filtered, so I need to check whether the panel creates widgets lazily.

I also move reloadParts from private to public so other code can refresh the ingredient lines, units and barcodes. Its callers still need a look.

A test should check that F5 in the panel calls saveValue once and that Shift+F5 there does not.